When the user switches the app's language while a folder is open in the list view, each folder row's type text ("Folder") keeps the old language until the folder is reloaded. It should follow the new language right away, for example "Ordner" for German, so that a language switch leaves no stale words in the file table.

The table row view for a file, CLXFileTableCellView, shows a type line through its fileExtension() label. For a folder this line is a localized word. It is probably computed once, when the row is bound to its model, so a "change_all_language" notification does not refresh it. The rows update only when the view reloads. The likely fix is for the cell, or the table that lays it out, to respond to that notification and recompute the type text from its model, rather than forcing a full reload. A reload would lose the listing state and is heavier than needed.

The test sits in the existing root-listing test, before the later reload, so only the notification can cause the update. It calls layoutRowViews and then finds the visible row whose model's fileName is "Photos". It checks "Folder", then sets AppleLanguages to "de", posts the notification and waits for "Ordner". Then it switches back to "en" and waits for "Folder" again. This proves the text follows the language in both directions and leaves English for the rest of the test. Non-folder rows that show a file extension probably need no change. Their text may still need a look.